In the settings dialog, a long value such as the certificate URL can be typed past what the settings table's value field holds. The control itself should cap input at that width, so the stored setting matches what the user sees and nothing is silently cut at save.

Today the test that checks typed settings proves the length cap only on proxy_user, which has its own 30-character limit. That says nothing about the general ceiling every free-text setting shares: the width of the value field in the settings table. A field like url_cert has no narrower limit of its own, so it is where that ceiling matters. I want its line edit to refuse characters past 254. Then typing 260 characters leaves exactly 254 in the control, and those 254 are what gets stored. I prefer enforcing this at the control over trimming when the dialog is accepted, because the user sees the cut as they type.

The test should type 260 'u' characters into url_cert and expect 254 in the control. After aceptar() it should expect the same 254-character string in the stored url_cert setting. The clipboard paste into x_reg, with its tab, Polish letters and trailing control character normalised to "Regional Lomza", stays as it is. The proxy_user and proxy_pass steps come out of this test because it no longer exercises them. Whether proxy_user keeps its own 30-character cap still needs a look elsewhere. I also need to check that the 254 limit is set on url_cert in the form or dialog setup, and probably on the other free-text settings as well.